In a Gibbs energy minimisation (dogmin) run, an assemblage that balances the bulk only through a negative amount of one phase can still be reported as the stable one, because its G is lowest. Such an assemblage should never win. It should keep its row in the equilibrium tables, marked as calculated but not seen.

EXTRACT unscales the solved modes into X and divides them by sumall. In the branch where modes are solved for, it never checks their sign, so seen stays as it came in. An assemblage like ka kc in the ternary MgO–FeO–MnO case balances the bulk with negative ka. It still counts as seen, and its low G makes the minimisation pick it over kb kc. I will set seen false when any X in NX+1..NX+NXP is below zero. Only under DOGMIN will I set NLECODE to the not-seen code. Elsewhere a point outside the window should keep the solver's code in its report, so I leave NLECODE alone there.

The literal 8 appears here and in POINT. It is also a local constant in an anonymous namespace. I will move notseencode into the shared header and use it everywhere. The header comment for EXTRACT and the NLECODE comment need updating too. Tests should pin down two things. First, at 700 C the minimum is kb kc, with modes 0.0446 and 0.9554. Second, on a 650–750 grid, ka kc still appears in the -ic table but is marked not seen.